Several function signatures and one switch case in the world-file loading code run past the project's line-length limit. They should be wrapped to fit, matching how the neighbouring save declarations are already broken. Behaviour must not change. The point is consistent formatting and easier reading.

The signature of loadScriptFile runs on one long line, and so does the Png case of its switch, which calls loadWorldPicture and breaks all on the same line. The same thing happens with loadWorldPicture, loadWorldBmp and loadWorldPng, and with the loadWorldFile declaration with its Confinement::WorkingFolder default. The saveWorldBmp and saveWorldPng declarations next to them already wrap the Confinement parameter onto a continuation line aligned under the opening parenthesis. I follow that existing style rather than bringing in another layout. I split the Png case body onto its own lines, because the call no longer fits beside the label. The None/Script case stays on one line, since it is short enough.

This is formatting only. Parameter names, order, the default argument and the fall-through from Bmp to Png all stay as they are. Headers and definitions should be wrapped the same way. No new test is needed: the existing build and tests should pass unchanged.